On Windows, the logger tests are built around POSIX behaviour. They expect a drive-letter log name such as "C:\kxLogs\..." to lose its drive and land below the working folder, and they expect a note saying so. Windows keeps the drive, so these tests fail there, and the note would be false. The logger and its tests should be correct on both kinds of system.

Today OpenExpanded prints "has a drive letter: it is written below the working folder" whenever HasDriveLetter(m_name) holds and the file is open. On POSIX, LogFilePath strips the drive and turns backslashes into slashes. On Windows, the path keeps its drive, so the message misleads. I am tying the condition to the actual outcome, so the note appears only when LogFilePath's result no longer has a drive letter. That is better than an #ifdef around the message, because the logger then states what really happened on any system. The tests are another matter: their expected strings differ by platform. So under _WIN32 I am adding a test checking that "C:\..." stays as is, that "D:/logs/x.log" becomes "D:\logs\x.log", and that a relative "logs/a.log" becomes "logs\a.log". The existing POSIX-mapping tests, including the drive-letter logger test, go into the #else branch.

TempDir::File joins paths with a hard-coded "/". On Windows that mixes separators, and tests comparing it with PathInUse would fail. Joining with std::filesystem::path gives the system's separator. I should check that LogFilePath really produces backslashes on Windows, as the new test expects.